Reading a device over and over through an RTU-over-TCP converter costs more per exchange than it should. Every call looks its line up again by a built text key. Every incoming frame scans all remembered sources for expiry. Repeating the same read rebuilds its remembered copy. Every exchange composes its failure messages even when nothing fails. With tight polling loops this overhead adds up. The wanted outcome is the same observable behaviour: same answers, same expiry of old frames, same error texts. The steady-state cost of a repeated read should fall to almost nothing.

Today `al_dia` runs `erase_if` over `fuentes_` on every frame, although most of the time no source has expired yet. `dejar_tras` takes the request as an owned `Bytes`, so every caller copies it. It then erases the leading sources and inserts a fresh copy, even when the frame and request match the copy already at the front. On the TCP path the caller passes `clave_tcp(ip, puerto_tcp)`, which builds a string and looks up the line in the map on every call.

I'll track the earliest expiry in a `primer_vencimiento_` member. `vence` lowers it each time it hands out a deadline, so it can no longer be const. `al_dia` then returns early while `ahora` is before that instant, and recomputes it only after a real purge. The muted-poll cleanup should stay ahead of that early return.

In `dejar_tras`, when the first candidate is the front source and already a copy of the identical frame for the identical request, I only refresh its `enviado` and `vence`. Otherwise I copy the span into `Bytes` before the erase, because the span may point into a source being removed. For the lookup I'll add `de_tcp`, which remembers the last host and port and returns the cached line. That is valid because `olvidar_todas` resets lines in place, so references stay good. Probably `ultima_` will back a similar shortcut for reads.

Elsewhere, the exchanges now pass the request with its two CRC bytes, and the Modbus exchange builds failure texts only when it actually reports one. Tests should check these points:
- Expired sources still vanish exactly at `vence`.
- A repeated read keeps one copy whose deadline moves forward.
- Switching host or port picks the right line.
- Error messages are unchanged.